When a serial-number write is refused because the authorization is wrong, the refusal message repeats the received value at the end. If that value is empty or ends in a space or tab, the message ends in white space. HTTP/2 forbids header values that end in white space, so strict clients drop the message and the operator never sees why the call failed. Such values should be quoted so the message always reaches the caller. Refusals and EEPROM read failures should also leave a line in the service log, and the EEPROM tests should check which mode the reply reports.

Today SetEEPROM builds the PERMISSION_DENIED status by appending request->authorization() to "Error setting Serial Number. Invalid authorization: ". An empty value leaves the message ending in ": ", and "k3y-0 " leaves it ending in a space. Neither message can legally be carried in an HTTP/2 header, so a strict peer drops it. The service also writes nothing to its log for the refusal. readEEPROM returns its error, either from the dd run or "invalid EEPROMView size", without logging the failure either, so a failure only shows up on the client side.

I quote the received value only when it is empty or ends in a space or tab, and leave every other value as it is. The simpler options each cost something. Quoting every value would change the existing "Invalid authorization: s3cret" message that callers and the current test rely on. Trimming the value, or leaving it out, would no longer show the caller exactly what the service received. With the quoting rule, an empty authorization comes back as a pair of double quotes, and "k3y-0 " comes back inside quotes with its trailing space. The refusal log line is fixed text and never contains the received value, which keeps the existing rule that the value goes only back to the caller. readEEPROM gets a log line for each of its two failure paths, and both start with "EEPROM read failed: ".

In the parameterized EepromAccess suite I add two refusal cases with the exact quoted messages. For every PERMISSION_DENIED case I check the full status message and that the log contains "SetEEPROM refused: wrong authorization for a serial number write". For INTERNAL cases, such as the short image, I check for "EEPROM read failed: " in the log. The existing check that the authorization does not appear in the log needs a look: find on an empty string matches at position 0, so it must not run for the empty-authorization case. It is probably already guarded by the condition around it.

I also add an optional replyMode to EepromCase, defaulting to nullopt so existing cases are unaffected. The mode-byte cases now pin their reply: 0xFF reads as USE_DEFAULT, 0x07 as INVALID, and a new 0x02 case reads as USE_VENDOR. Until now these cases only checked the status, that the image did not change, and that the reply is what a following read shows.

Elsewhere, the write path in SetEEPROM moves into a helper as part of the same cleanup, and it needs to keep its current failure text. The new log lines must go through serviceLog() so the captured stderr in the tests picks them up.